Creating an empty map with bounds whose span overflows a double (for example -1e308 to 1e308 on both axes) should not crash or hang, whether the map is built in memory or created and loaded from a path. It should produce a map of the requested pixel size, with no grid lines drawn.

The grid drawing for an empty map probably subtracts the minimum from the maximum bound to get the span, then steps across it at the given spacing. With bounds of -1e308 and 1e308 that difference is infinite. The spacing-per-pixel check, which already stops lines that are finer than a pixel, then works on infinities or NaN, and the loop count or pixel positions become meaningless. I need to find those computations in both CreateEmptyMapInMemory and CreateAndLoadEmptyMap and check whether they share one grid routine.

The fix I want is an early guard: if the span is not finite, skip line drawing entirely and still build the image at the requested width and height. That is better than clamping the bounds, which would quietly change the coordinates the caller asked for. The test should call both entry points with these bounds, a spacing of 1 and a 200 by 200 size, and then check that MapImgWidth() is still 200.